An XML file or text that declares entities can be small on disk and still grow enormous once read. The parser keeps entity references as they are, and every query expands them again. A few kilobytes that refer many times to a large entity, or to entities nested inside each other, can reach gigabytes. Today such a document is accepted and the run blows up later, during some query. Such a document should be refused when it is loaded, with a clear error, if its expanded content would exceed the size an XML input is allowed to have.

At present, `SetFile` and `SetDoc` only check that parsing returned a document. If it did, they hand it to `ReplaceDocument`, and `SetFile` also keeps it in `KeptDocuments`. Nothing looks at how large the content becomes once entities are expanded. The expansion happens later: `xmlNodeGetContent` in the select functions resolves entity references afresh for every answer. So the cost surfaces in the middle of a run, and it can surface again on every query. I want to judge the expanded size once, right after parsing, against the largest size allowed for an XML input. That bound probably already lives in `InputFile` as `kLargestDescription`, so I can reuse it instead of inventing a new number.

I see two other ways to do this, and I don't want either. Asking the parser to substitute entities would build the huge tree I am trying to avoid. Checking at query time is too late and would repeat the work. Instead, I will walk the parsed tree and add up the lengths of text, CDATA, comment and PI content, including attribute children. Each entity reference counts the size of one expansion of that entity. I memoize that size per `xmlEntityPtr`, so nested entity chains are measured once each and the walk stays roughly linear in the document plus its declarations. The walk stops as soon as the running total passes the limit. Any single entity size is clamped to the limit plus one, so the arithmetic cannot run away. A document whose DTDs, internal or external, declare no entities cannot expand, so I skip the walk for it entirely.

There are a few edge cases. Entity references that point to an entity which does not exist count as zero. The parser already rejects an entity that refers to itself. As a guard anyway, I record a size of zero for an entity before measuring it, so a reentrant reference counts as empty instead of recursing. Predefined entities, and entities whose content has not been parsed into children, have no children. For those I fall back to the length of their `content`. When measuring an entity, I save the running total, measure, compute the difference, and restore the total, so the entity's size is added once by the caller.

When the bound is exceeded, I free the document before stopping. I print an error that says the file or text expands through its entities past the limit, given in MiB. Then I abort with the same text the parse failure already uses. Because this happens before `ReplaceDocument` and before caching, a refused document never replaces the current one and is never kept.

A document can still legitimately expand up to the bound, which may be tens of megabytes. `_cleanup_data` currently copies the text into `cleaned`, then builds a second string `result`. I will add a static in-place `CleanUp(std::string&)`, declared in the header next to `_cleanup_data`. It removes spaces with `std::remove` after an optional leading `'\n'` and then erases that newline. The result matches the old behaviour: at most one leading LF dropped, every space dropped, other whitespace kept. `_cleanup_data` will delegate to it, and the select functions will call it directly on their local strings.

Tests should pin down several things. A small nested-entity document that would expand past the bound is refused, through both `SetFile` and `SetDoc`. A document with a few modest entities still loads, and queries return the expanded text. A document with no DTD is unaffected. Entities used only in attribute values count toward the bound. `CleanUp` keeps its exact semantics on inputs such as "\n a b", "\n\n", an empty string, and a string with a leading space.